The checks for "ov.exe" and "Update.ver" write the file name straight into the shared install-directory buffer, so that buffer stops holding a clean directory after every check. The updater should build these paths without touching the stored directory. It should also stop depending on the frame and package code, so the install checks can run and be tested apart from the window.

Today PlaceInstallName copies the name into g_InstallDir right after g_InstallDirLength. IsGameInstalled and IsNewerStampInstalled then open g_InstallDir itself. When the name doesn't fit, the function cuts the buffer back at the directory length and returns 0. So the stored directory doubles as a scratch path, and every caller has to remember that it may carry a leftover file name. The extract worker also writes each record by opening g_InstallDir, so the same pattern runs through the whole updater.

I'll replace it with MakeInstallPath(name, path). It checks the same bound, g_InstallDirLength + length + 1 > kMaxPath. It copies the directory and then the name, with its terminator, into a kMaxPath buffer the caller owns, and leaves g_InstallDir alone. Each check keeps a local char path[kMaxPath]. OpenForRead now comes from the platform files layer and takes only the path, so the old second argument goes away. The include of the package state header moves to the updater's package info header.

The header comment and the extract worker's callers need matching updates, and those callers probably want a per-record path too. Tests should pin down three things: a name that fits gives the directory plus the name, a name over the limit returns 0, and g_InstallDir is unchanged after either call.